Dialogs and wizard pages are always built from their templates exactly as stored. Today they use the stored font and any text baked into the controls. When the program speaks another language, the dialogs should use that language's font. Their control texts should come from the program's text table in that language, so that every text fits and reads correctly.

Right now CDialog::DoModal and Create hand the resource id straight to DialogBoxParamW and CreateDialogParamW. Windows therefore builds the dialog in whatever font the template stores. The only language-aware text is what code sets later, so a language needing another face, say a CJK one, renders in the wrong font. I'll load the RT_DIALOG resource myself and, when ProgramLanguage names a DialogFont, rewrite a copy of the template with that face and point size. Then I pass the result to the Indirect variants.

The copy has to outlive dialog creation, and property pages need it too, so the loader object becomes a member of CDialog, m_template, rather than a local. It frees its buffer on destruction and is non-copyable. Load returns null when the resource is missing; DoModal then returns -1 and Create returns FALSE. If the allocation or the rewrite fails, it falls back to the stored template. For the texts, a small table of template, control and text id lets each dialog fill its controls in OnInitDialog from CLanguages. Tests should check, for every language, that every text fits its control, including at 144 DPI.